Several source files, including this test double that stubs the dialog manager and the Kv device, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap lines, so changes that do real work pick up unrelated layout noise. The files should already match the formatter's output, with no change in behaviour, so formatting checks pass and later reviews stay focused on real edits.

In this file two spots differ from what the formatter produces. The Note call in DialogManager::AddRadioButton is broken before `w` when the column limit still has room for it on the first line. Kv::PlaceUnit is written as a one-line body that runs past the column limit, going by how the formatter wraps other long lines in these files. Nothing here is a logic problem. I want only the layout the formatter itself gives. Hand-tuning a different wrap would just come back as noise the next time someone formats the file, so I am not doing that.

The same pass touches the other files: the dialog manager implementation (short case labels folded onto one line, the `Inside` helper joined into one line, long fprintf calls split), the device code (long error strings split across lines), and the Kv device tests. Those must be whitespace-only as well, apart from long string literals split into adjacent literals. The format strings, argument order and the `if (selected) radioChecked = id;` logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should report no differences.